Several framework behaviours have no tests, so we cannot tell whether they are right. If the lower stack answers a query-interface, that answer should stand, and the device's own interface hook should not be consulted, whether the lower driver completes at once or later. If the device vetoes a system or device query-power, the IRP should not go down, the next power IRP should be started exactly once, and the remove lock should be released. A child PDO that is no longer reported should not be deleted on REMOVE while a request is still inside it. The remove delay should come after that request leaves.

The existing FDO tests cover capabilities, interface queries the lower stack fails, and a sleep/wake cycle. The PDO tests cover removal of a child that is still reported. None of them covers three orderings that go wrong easily: an interface answered below, a query-power refused by the device, and a REMOVE arriving while an I/O request is inside a missing child. I want tests for each. If one fails, the fix goes into the framework code behind it, and that code still needs a look in each case.

The test doubles come first. LowerPdo needs a way to answer QUERY_INTERFACE itself: I'll add an interfaceContext pointer that it writes into the interface's Context on success. TestBus::OnQueryInterface should write `this` into Context when it succeeds. Then iface.Context shows which side answered, and the "interface" note count shows whether the hook ran at all. TestBus also needs OnQuerySystemPower and OnQueryDevicePower overrides that return a settable queryPowerStatus. TestChild needs an OnDeviceControl that signals an `entered` event and then waits on an optional `block` event, so a request can be held inside the child on demand.

For the interface test I set the bus's interfaceStatus to success, so the hook would gladly answer if asked. I run the case in both LowerPdo modes, Normal and Pend. The pended path goes through a completion routine, and that is where a "forward, then ask the hook" fallback would most likely slip in. The expectations are: status success, Context equal to the lower driver's value, zero "interface" notes, and a REMOVE that still succeeds. That last check covers the remove lock taken for the query.

For the vetoed query-power I loop over a system query (PowerSystemSleeping3) and a device query (PowerDeviceD3), with queryPowerStatus set to STATUS_DEVICE_BUSY. Before the call I record the remove lock's IoCount, simk::StartNextPowerIrpCount, and the size of the lower driver's received log. After it I expect: the busy status back, exactly one more StartNextPowerIrp (zero would stall power management and two is a bug too), IoCount back where it was, and nothing new below. A successful REMOVE at the end confirms that no lock hold leaked.

The PDO case needs the most setup. I start a child, mark it kPresenceToBeDropped, and take the bus relations so it becomes kPresenceMissing. A REMOVE then really deletes it. One system thread sends a device control that blocks inside the child, and I wait on `entered` so the request is certainly in. A second thread sleeps 30 ms, samples TestChild::destroyed, records simk::Now(), and releases the block. The main thread sends REMOVE. Afterwards, the held request must have succeeded and no child may have been destroyed at release time. At least 20 ticks-ms must pass between the release and REMOVE returning, which shows the remove delay runs after the request leaves and not in parallel with it; the bound is below the delay to leave margin. After that, exactly one destruction and a deleted device object are expected, and the parent is removed last.

These tests pin down ordering and counts, not only final states. A REMOVE that merely returns, or a status that merely matches, would not catch the leaks and double calls that matter here.